The SMTP delivery probe and the HTTP upload probe each carry their own copy of the batch-file parser. That parser splits the file into lines, drops a trailing carriage return, skips blank lines, and splits on tabs. The two copies can drift apart. The probes should share one parsing behaviour so that a batch file means the same thing to both.

Right now RunBatch in this probe reads the file and converts it to UTF-16. It then walks the text by hand, cutting at each '\n' and stripping one trailing '\r'. Empty lines are skipped. Each line is split on every tab into an args vector, and empty fields between adjacent tabs are kept. The HTTP upload probe's RunBatch has the same loop written slightly differently, as a for rather than a while. I want one shared helper in the delivery test tree, called as ::probe::BatchCommands(text), that both probes include. A quick fix to only this copy would leave the other copy to drift again.

The helper has to keep the exact semantics. A final line with no newline still counts. CRLF endings are handled. Lines that are blank after the '\r' strip are skipped. Empty tab fields are kept, so the argument positions do not shift. The "case N" numbering and the Run call stay unchanged. A small test of the helper should pin down exactly these cases.